For large sparse data, the similarity run builds its lower triangle inline in `squareSparse`, so the cells cannot be checked on their own against the per-pair sparse measure. The triangle should come from a routine of its own that a test can call directly. Every cell must stay exactly what the pairwise sparse measure gives, whatever the thread count, including with negative weights and empty relevés.

Right now `SimilarityRun::squareSparse` computes the `sparseStats` of every vector and runs `pairTriangle` over `sparseMeasure` itself. The diagonal reuses those stats. Because the triangle is built inside the run, no test can reach it without a whole `SimilarityRun`. I am moving it into a standalone `similarityTriangle(v, attributes, code, workers, progress, qu)`, which `squareSparse` then calls. The diagonal then computes each vector's stats itself with `sparseStats` and passes them to `sparseMeasure`. `PackedTriangle` also gains an unfilled constructor and a `row` accessor, so the triangle is probably going to be written in place by the worker threads. That makes an exact check worthwhile.

The existing thread test only compares one cell with `EXPECT_NEAR`. The new test should compare every cell for equality against `sparseMeasure` on the pair `(v[j], v[i])`, for a spread of measure codes, with 3 workers. The edge cases go into the inputs: some weights are negated, since they count for the cross products but not for the counts, and one vector is emptied, for a relevé with no entries.